Selecting with text tests such as :contains and :matches gets slow on large documents, because each candidate's text is rebuilt from its whole subtree one element at a time. Selection should reuse the text it has already built for a subtree. The answers must not change. Text is full of traps: runs and mixes of white space, non-breaking and ideographic spaces, combining marks after a space, preserved text, line breaks, and letters whose lower case depends on context or changes length. We need a way to be confident that the faster route and testing one element on its own always agree.

Today every evaluator answers through matches(root, element). For :contains and :matches that means building the candidate's text afresh, which is repeated work across nested candidates. The evaluators are gaining a second entry point, matchesIn, which takes a shared context over the document. And and Or forward to their members through it, and :has, :not and the combinator evaluators get their own overrides. The combiners also track whether any member shares work. That route reads a candidate's text out of the text already built for its subtree. The risk is that a slice of shared text is not what the element alone would produce.

The cause of that risk is normalisation. The text an element yields on its own trims and collapses white space at its own edges. Inside a parent's text, the same characters can sit next to a neighbour's space, a br, a block boundary or a pre. Case-insensitive matching adds more trouble. U+0130 lowers to a longer sequence, and capital sigma lowers according to the letters around it, so offsets and context can drift when text is cut from a larger string. Regex features that look outward, such as ^, $, \b, lookbehind and \X, show any boundary mistake.

I don't want to extend the existing property test. Its naive matcher covers structure, not text. The oracle here should be the existing per-element path itself. So I'll build random trees from pieces chosen to hit these cases: single and double spaces, \n and \r\n, "B c", " x ", NBSP, ideographic space, a bare combining acute and one after a space, İ, Σ and ΑΣ, and a period. The tags are div, p, span, b, br and pre. Each seed gives a 40-node tree under one div, and I run 300 seeds.

For each query I walk every element with forEachElement, which needs the traversal header. I collect the elements that matches accepts and the ones that matchesIn accepts against one shared MatchContext built with a second argument of 0. Per the intent, that should make sharing start at once rather than only once rebuilding gets expensive, so the shared path is tested even on small trees. Both lists must be equal. html::select must also return the per-element list, which checks the public entry point and not just the evaluator method.

The queries pin down the edge cases directly. :contains covers plain, spaced, NBSP, sigma in all three forms, and i followed by a combining dot. :matches uses anchors at start and end, a word boundary, leading and trailing \s, an empty match, lookbehind, a grapheme at the end, and case-insensitive final sigma. Two queries nest text tests inside :has and :not, so the structural forwarding is covered too. The seed and the query go into each failure message so a mismatch can be reproduced.